The history window does not keep up with the main window. It should take the main window's map and its following setting both when it opens and whenever they change later. It should also open beside the main window when the screen has room for both, or over it otherwise, with both windows fitted to the screen. Without this, the two windows drift out of step and can open off screen.

Today HistoryWindow has setFollowing and its own map loading, but nothing ties it to the main window's workspace. The main window has to push each change by hand, and where the history window lands is left to chance. I want one entry point, listenTo, that takes a Workspace and does three things. It copies the current following setting. It copies the map, but only if a map path is set. It connects to followingChanged and mapChanged. I keep a const Workspace pointer and check it with std::exchange so that calling listenTo again with the same workspace does not connect twice. A forward declaration is enough in the header.

For placement, a window that has not been shown yet has no frame, so I borrow the main window's frame for both. I fit each size to the screen's available geometry. Then I put the two side by side, clamped so the pair stays inside, when their widths together and the taller of their heights fit the room. Otherwise the main window goes to the top left and the history window to the bottom right. Tests should pin down that a second listenTo call does not connect twice, that a map change reaches the history window, and both layouts on small and large screens.